An owl that sends a message over MCP cannot find out whether the message was read. Read state is already recorded, because the receiver's inbox, hook or listener marks a message read when it takes it, and `nuv log` shows that. An agent talking to the MCP server has no tool that reaches it. Agents need a read-only way to check whether their own sent messages were taken, and when, without taking or marking anything. The check should cover the newest few messages or one message picked by its key, and the answer should match what the log shows.

The MCP tool table holds send, inbox, list, whoami and others. Inbox takes messages and marks them read. Nothing lets a sender look back at what it sent. The log layer already keeps `read` and `read_at` on each `LogEntry`, but `LogQuery` can only narrow by owl through `id`, which matches messages to or from an owl. That is the wrong set for "what did I send", because it also brings in messages the owl received.

So I am adding a `from` field to `LogQuery` and a `sent_messages(home, owl, limit, key)` helper in the log code. The MCP tool is named `receipts` and stays a thin wrapper over that helper. I prefer this to filtering an `id` scan in the tool. The spool merge can push the sender filter down into `rows.from`, so each spool reader only returns matching rows. In `merge_spools`, the sender for a spool is `id` when the spool belongs to another perch. If `from` is also set and differs from that, no message in that spool can match both, so I advance the cursor for the perch and skip it. Otherwise `from` becomes the sender. `check_query` must also validate `from` as a perch id, the same way it validates `id`.

`sent_messages` checks the key format first. It then scans with `from = owl` and keeps a bounded deque, dropping the oldest entry once the deque holds `limit` entries, so the result is the newest `limit` messages still in oldest-first order. With a key, entries whose key differs are skipped. A limit of 0 must return nothing, but the `limit > 0` guard only stops the push, and `pop_front` still runs on the empty deque. A key that belongs to another owl's message yields an empty list, not an error. A malformed key or owl id is an error.

In the MCP file the tool needs an input schema with an optional `limit` (1 to 1000, default 20) and an optional 32-hex `key`, plus an output schema. The output is the log's own line per message: key, from, to, body, created_at, read, read_at, reply_to, verified and from_person. read_at and reply_to are nullable, and key is typed as string or null. The tool is marked read-only and not destructive, since it takes and marks nothing. I build the outcome by concatenating `to_json` of each entry, so the shape matches what `nuv log` prints. That needs `owl/log.hpp` and `common/owlery.hpp` for `home_dir()`. If the caller has no owl, the tool fails with the owl error, unlike send, which passes an empty owl on.

The tests should pin the `from` filter in the existing narrowing table. They should cover sent by bob, the intersection of id bob and from carol, and id alice with from dave, which has no messages and must return nothing. A dedicated test should store three messages, two of them from alice. After bob takes his inbox, alice's message to bob should read as read with a read_at and her message to carol as unread. Limit 1 should give only the newest. Her key selects one message. Another owl's key gives an empty result, and the bad key and bad id cases should fail. The MCP listing test's read-only set needs "receipts" added.

One unrelated test also needs fixing. The reserve-wait notice names the path as reservations store it, with "/" separators even on Windows. The test should look for the normalised path rather than the raw `file`.